The debris simulation and its render targets exist, but the effect never runs them. A frame either draws straight to the host or draws into the scaled target and blits it back, and the debris stage of the frame does nothing. Turning up the Debris parameter has no visible result. Debris should be part of every frame where it is active, driven by the Material, Debris, Collide and Ground parameters, the inertia and the person fields, and composited over the picture. If the debris composite fails, the plain picture must still reach the output rather than a blank frame.

Today `FXBase::Render` chooses one main-pass target. When `fx::IsScaled(renderScale_)` is true it uses `ScaledTarget()`; otherwise it passes null, which means the host framebuffer. After that, `BlitToHost` stretches the scaled target over the host viewport, and `StartPassGroup(fx::PassGroup::Debris)` is preceded only by a placeholder. The sim, the ten targets and the atlas all exist, but nothing in the frame feeds them or composites them.

The debris renderer needs the finished picture as a texture, so on a debris frame the main pass has to draw into a debris source target. Its composite then writes into the host output and does the upscale at the same time. I'll let the debris object decide whether this frame is a debris frame. It gets the parameters (`Material`, `Debris`, `Collide`, `Ground`, plus the inertia already computed), `autoMaterial_` and `renderSize_`, and returns a target or null. If it returns a target, that is the main-pass target and `drewDebris_` is set. If it returns null, the existing scaled and direct logic runs unchanged. On a debris frame the scaled blit must be skipped, so that branch gains `!drewDebris_`, and `drewScaled_` stays false. The alternative is to keep drawing into the scaled target and have the debris stage read from it. That would tie debris to the scale setting and copy the picture one extra time, so I'm not doing it.

For the debris stage, I'll pass in the current mask, motion and physics field textures, `motionFieldOn_`, `frameInterval_` as the time step, and the host FBO and viewport. The sim now takes `useMotion` as an input instead of always using 1.0, so it can run without a motion field. I need to check that the debris object maps `motionFieldOn` onto that input. If `Run` reports that it didn't draw, the picture sits only in the debris source texture, and the host would get nothing. In that case I fall back to blitting that texture to the host.

That fallback changes two helpers. The blit program used to be compiled lazily inside `ScaledTarget()`. A debris frame at full scale never calls that, so I'll split the compile out into `EnsureBlitProgram()`, which keeps the `blitFailed_` latch. `BlitToHost` also needs to take the texture as an argument rather than always reading `scaledTarget_`. The scaled path will pass `scaledTarget_->target.GetTextureID()` explicitly. `drewDebris_` is reset at the top of `Render` next to `drewScaled_`, and `Clean()` releases the debris object before the other resources.

In other files, `AcquireSharedTarget` gets a kind in its matching. That way a debris source and a scaled target of the same size and context don't resolve to the same shared entry, which would be wrong here because one frame could need both. The atlas size becomes private to the debris implementation. The header exposes `DrewDebris()` and `GetDebris()` so tests can inspect a frame. I should confirm that other callers of `AcquireSharedTarget` still compile with the added kind argument, and check what default it takes.

Tests should pin down several things. A frame with Debris above zero draws its main pass into the debris source, leaves `DrewScaled()` false, and sets `DrewDebris()`. A frame with Debris at zero behaves exactly as before, in both the scaled and the direct cases. When the composite fails, the host still receives the picture. The knife-edge hash test uses no GPU, so it can become a plain test instead of a `DebrisSimGpu` fixture test.